A hosted control's window text is always its instance name, such as "YCommand1", even when the button shows a caption like "查找结点B100". Screen readers and UI automation therefore announce the internal name instead of what the user sees. The window text should follow the caption the control currently shows and fall back to the instance name when there is none. Tools that locate controls by instance name must keep working, including from another process.

Today a control's child window is created with class Kind() and the instance name as its text, and that text never changes. Both the gallery test and the bench helper that finds windows by class and text depend on that. If the text becomes the caption, those lookups break, so the name has to live somewhere else. The window already carries a property holding the object pointer, but another process can't use a pointer. Instead, in Attach I store a global atom of the name under an "InstanceName" property and read it back with GlobalGetAtomNameW in a static ControlBase::InstanceNameOf, which returns empty for windows without the property, such as the form. Detach removes the property and deletes the atom. Otherwise the name stays behind in the session's global atom table.

UserControl gains CaptionChanged. It sets the window text to the caption, or to Name() when the caption is empty, and does nothing before a window exists. Controls call it from their caption setters, InitProperties, ReadProperties and property notifications; SmallButton and kxButtons_H are the cases here. The bench matcher also accepts a matching instance name. The Lifecycle test should pin down that the window text follows the caption, including a non-ASCII one, and that FindWindowExW finds the window by that caption. It should also check that an empty caption restores the name, that the property survives every change, and that after removal both the window and its atom are gone.